The PhraseCutter test file's formatting does not match what the project's formatter produces. The `quiet` helper is squeezed onto one line. One test-case initializer is wrapped oddly across two lines. As a result, running the formatter rewrites the file, which adds noise to unrelated reviews. The file should be formatted as the formatter expects, with no change in behaviour.

Right now `quiet(double seconds, double noiseDb = -120)` is a one-line function body. The neighbouring `tone` helper has its braces on their own lines, so `quiet` is the odd one out. In the table for CutsAtPausesOfAtLeastSixTenthsOfASecondAndIgnoresStretchesWithoutSpeech, the "speech over room noise" segment list breaks after the second `tone(1.2, -15, -45)`. That break leaves `quiet(1, -45)` alone on a continuation line, even though the whole list probably fits within the configured column limit. Both spots are probably the result of an earlier line-length or short-function setting that no longer matches the current format configuration.

I'll give `quiet` the same brace layout as `tone` and put the segment list on a single line. I'm not touching the values, since durations, levels and noise floors define what the test checks. That means no test needs to change. The existing cases should still pass exactly as before, and a rerun of the formatter should leave the file untouched. I'd rather apply the formatter's output than hand-tweak the lines, so the two stay consistent.